The log window that appears during a long import, such as the whole WMO composite set, slows the import down badly. With some two thousand lines, refreshing the window for each one costs more than the filter's own work. The log should keep up visibly, always show the end when the run finishes, and get a benchmark so this stays fast.

Right now TLogDialog::AppendLine moves the caret to the end, inserts the line through insertPlainText, calls ensureCursorVisible and then QCoreApplication::processEvents, all for every line. Scrolling, repainting and running the event loop thousands of times costs more than the filter itself. I want to insert the text through a QTextCursor on the document, which leaves the caret where the user put it, and only scroll and process events when a QElapsedTimer is invalid or shows at least 30 ms since the last catch-up. That is roughly thirty refreshes a second, which is plenty to look alive. Batching by line count would tie the refresh rate to how fast the filter runs, so I use time instead. I also pull the move-to-end and ensureCursorVisible into a private ShowEnd so that Finish can call it. Otherwise the last lines written after the final catch-up could stay scrolled out of view.

In the header I add QElapsedTimer and the ShowEnd declaration, and I update the AppendLine comment. For the benchmark, BM_LogOfAnImport shows the dialog, appends 2000 formatted lines and calls Finish each iteration, measured in milliseconds. That covers the whole on-screen cost of a long import's log.